Several tests repeat the same loop: walk every byte a text can hold, skip the zero byte, and flag whether it is one of the 22 printable hex characters. Each copy could drift. The byte sweep and its hex flag should be written once and shared.

Today DecodeTakesOnlyPrintableHexDigits builds its own hex string "0123456789abcdefABCDEF" and loops b from 1 to 255. It derives `digit` with a find and labels each failure with `<< b`. The GsmPdu and QelmCard tests copy this loop with SCOPED_TRACE. The Integer test runs from 0 and has to `continue` past the zero byte. A fix to one copy, such as which bytes count or how a failure is labelled, would not reach the others. So I want one helper in the test support code that calls a callback with each byte and its printable-hex flag. Each test then keeps only its own check.

The zero byte needs care. A text ends at it, so the helper should probably not pass it, matching the loops that start at 1. The Integer test then checks `'\0'` directly with hexdecimal and printableHexDigit. Dropping `<< b` only works if the helper names the failing byte itself, probably through a scoped trace, and I still need to confirm that. The helper's own test should pin down that it visits bytes 1 to 255 exactly once each, with the flag true for exactly the 22 hex characters.